The fault-translator test that runs a child process and checks its output and exit status is longer than it needs to be. It keeps a line buffer and a status variable alive for the whole test. Tighten it, like the other test tidying going on, without changing what it checks.

The test opens the child with _popen, declares a 512-byte line buffer at function scope, and reads with fgets in a while loop. It then stores the result of _pclose in a named status, checks that the output starts with the "bad memory access" message, and only then compares status to 0xC0000005. The buffer is only used by the loop, and status is only used once, so both add names without adding meaning.

I'll move the buffer into a for-loop initializer so it lives only as long as the read. I'll check the _pclose result inline with the "an access violation" note. All output must still be read before _pclose runs, because _pclose waits for the child, and the loop still does that. The status check now comes before the output check. That only changes the order of failure messages. Both expectations, the exact exit code, the message prefix and the streamed output on failure stay the same, so the test still passes or fails as before.